Listing a large archive, by pressing "Cerca" in a search window or by opening a list window, reads every record and then sorts the lines. During that time the window gives no sign that it is working and can stop repainting, so on a big archive it looks frozen. Both commands should show the busy cursor for the whole read and sort, and should let the window repaint at short intervals until the list appears. The work that makes this possible must not change which records a search lists.

I can only pin this behaviour down in tests through the scripted platform. It needs to record when the busy cursor starts and ends, when paints happen, and the clock it hands out. It also needs to note, for every message or dialog, whether the cursor was busy at that moment. Questions must never appear under a busy cursor, and the export window's test checks the same rule. For listing, the test reuses the search-window fixture. It sets the scripted clock to advance one millisecond per reading. That makes "how long without a repaint" a count of clock readings rather than wall time, so the result is deterministic.

The listing test writes 1500 records whose names are "Nome " plus a four-digit number from (i * 7919) % 1500. 7919 shares no factor with 1500, so the names come out as a shuffled permutation of 0000 to 1499, and a sort that does its job puts "Nome 0000" on the first line. The test runs two commands in turn. One is "Cerca" on the search window. The other builds a ListWindow from a setup whose listed predicate accepts everything and then shows it. A lambda table with SCOPED_TRACE keeps the two cases apart, and the platform log and clock are reset between them.

The test must pin down several things. The list holds 1500 lines and starts with the smallest name. The busy log is exactly one "busy" followed by one "idle", so there is no nesting and the cursor is not left on. There are at least ten paints, and no two neighbouring paints are more than 200 scripted ms apart. The first gap counts from zero, and the gap from the last paint to the final clock value counts too, so the tail of the work is also covered. No dialog or message may come up during a plain listing. The sort must be covered as well as the read. The clock advances about once every few thousand comparisons, so a sort that never reads the clock or never yields would leave a long unpainted tail, and the final gap check catches that.

Making the list fast and responsive probably means matching criteria against the stored record bytes rather than decoding each field first. That is where a silent change in which records are listed could creep in. So I also want a generated test that compares CriteriaMatcher with the text rule it must agree with. A record is listed exactly when the trimmed criterion is empty or ContainsFolded finds it in StoredFieldText of the record.

The generator's characters are chosen to hit the awkward cases. They include ASCII letters of both cases and a space. They include accented letters such as è, È, à and À. They include €, Š, š and Ÿ, whose character codes lie far from their stored bytes. They include the neighbours of the letter ranges, "[", "_", "`" and "{", so that folding only A to Z is tested at its edges. They include Ω, which no stored text can hold. Half the criteria are random strings of up to three characters. The other half are upper-cased two-character slices of the name, so that matches actually occur. A slice near the end can be one character long or empty, which also exercises blank criteria.

A fixed mt19937 seed of 17 and 3000 iterations keep the test repeatable. ASSERT_EQ stops at the first disagreement and prints the name and the criterion. The test needs the functional and random headers. The existing test of matching as typed with only A to Z folded stays as the hand-picked companion to this one.